A music document today has no way to reach the window that displays it. When the score changes, nothing can ask that window to repaint, and nothing can scroll it to bring the symbol being edited into view. The document should know which window currently shows it, if any. It should be able to trigger a full repaint and scroll that window horizontally or vertically so a symbol's extent falls inside the client area's margins.

The music document class holds pointers to its staves, the current stave, a wave finder and a keeper. It has nothing pointing to the window that shows it. The only window-facing interface nearby is DocumentWindowLink, whose one method is Forget. So after an edit the model cannot ask for a repaint or for auto-scroll toward the symbol being worked on. I want a narrow interface derived from DocumentWindowLink that adds Redraw and two scroll calls, AutoScrollHorz(left, right) and AutoScrollVert(top, bottom), in client coordinates. This keeps the document free of any UI headers, and tests can plug in a fake window.

The document keeps a plain non-owning pointer, childMuz. It starts as null and is set and cleared through SetChildMuz, because there may be no window at all, for example while loading or in tests. Refresh calls Redraw only when the pointer is set, so edits made without a window stay no-ops. The window side still has to implement the interface, register itself when it opens, and probably clear the pointer on close. How the Forget path relates to that still needs a look. A test should check that Refresh with no window does nothing, and that with a fake window attached it calls Redraw exactly once.